Verifying a batch of signed documents is slow. For every document, the user's trust stores are read from disk and every certificate in them is parsed again, even when nothing in the stores has changed. Certificates the store tool adds must still count immediately, but unchanged stores should not be re-read for each document.

Today UserTrust builds its trust anchors from the Root store and its intermediates from the CA store, and it reads both anew for every operation. It owns its ChainEngine through a unique_ptr, so every document in a batch pays again for reading the folders, parsing the certificates and building a new engine. I want to keep handing out a UserTrust per operation, because that is how newly added certificates count at once. The engine, though, should be reused while the stores stay the same. So chains_ becomes a shared_ptr to a const ChainEngine, shared by all the copies handed out while the stores are unchanged. A private static read() builds a fresh UserTrust from the current stores, and the public entry point decides whether to call it or hand back a copy.

The hard part is knowing when the stores are unchanged. Per-file stat data (device, inode, size, mtime, ctime) detects a file rewritten in place or replaced by a rename. A write within the same tick of the file system's clock leaves those times as they were, so anything changed too recently to tell has to be read again. A test should pin down that a rewrite, a replacement and an added key link are each seen.